The email log records guests' addresses, but it is created with whatever permissions the umask allows, so other users on the machine can read it. If someone plants a link where the log goes, the booth also writes through it into another file. The log should always be readable by its owner only. A link at its path should make the send report an error instead of writing through it.

The offline send in SendEmail appends a row to the log at settings_.logPath. I still need to check exactly how it opens that file. If it opens by name with default permissions, a umask of 022 leaves the file world-readable, and a symlink at that path gets followed. I want the log opened so that it is created owner-only and refuses a link as its final component. Because the mode must come out as 0600 whatever the umask, the code should probably also set the mode explicitly on a file that already exists. When the open is refused, the send should go down the existing failure path, so the guest sees email_error.jpg, as in the refused-login case.

The test sets offline mode and forces umask 022 around one send, then stats the log and expects exactly 0600. Next it replaces the log with a symlink to an empty file in the test directory. It sends again and expects the error picture, and the target file must still be zero bytes. The test restores the umask right after the first send so later tests are not affected.